Audio group files (audiogroupN.dat) and streamed Ogg sounds are currently opened straight off disk. The code builds the path from the data file's folder and reads it with plain fopen. This skips the game's normal read path, so these files don't resolve the way other game files do. For example, when the game is started with "-game" they don't follow that folder's rules. Audio files should be found and read through the same path lookup as every other game file.

Right now GroupFileOf formats "audiogroup%d.dat", then takes Wad_GameFolder(), adds a slash if one is missing, and reads the file in 64 KiB chunks with fread into the vector. OggAudio_ResolvePath does something similar by hand. It prefixes the game folder unless the name starts with '/', refuses paths of 1024 bytes or more, and probes the file with fopen. Both go around whatever read-path resolution the rest of the runner uses. Its "can't find file" message also prints the bare file name twice instead of the path it actually tried.

I'd rather route both through the existing support layer than write a third copy of the folder-joining logic. For the group file I'll use LoadSave_ReadFile, which returns a whole block and its size. I copy that into the vector and release the block with MemoryManager_Free. For Ogg I'll use ResolveReadPath into a 1024-byte buffer and check it with File_CanOpen. The error message should show the resolved path.

Dropping the DataFile.h include needs care in case something else in these files depends on it. The test fixture has to set CommandLine_Options.gameFile and call Main_ResetPaths so the game folder matches where it writes the audiogroup files. It should also clear both in TearDown. The test should confirm that group sounds still load from that folder.